The scan-results code in TunerManager (adding programs, setting stream and PSIP info, the SCAL walk, loading the saved file) locks and unlocks its mutex by hand, with an unlock before every early return. A missed unlock on a future edit would leave the tuner stuck. Some logging also happens while the lock is held. Loading a complete, healthy scan file also logs "Error reading scal from file" when it reaches the end, which hides real damage. Locking should be scoped, log output should happen after the lock is released, and the load error should appear only for a bad file.

Today every scan-results entry point calls pthread_mutex_lock on mMutex and then has to repeat pthread_mutex_unlock on each exit path. AddProgramToScanResults has three such paths, plus the main one. SetInfoForProgram, SetPsipInfoForProgram and GetNextProgramScalFormatted have the same pattern, and so do CleanScalProgramDescriptors and GetChannelProgramsRange. The code is correct as it stands, but it is fragile. Several functions also copy values out before unlocking so they can log afterwards, such as the total, the dropped count and the short name. The language code in another file is already moving to ScopedLock, so I'll bring these functions in line with it.

Adding a ScopedLock at the top of each function would put the VYX_LOG calls under the lock, and that is exactly what the hand-written code avoids. So I split four of them in two. A private helper named with a Locked suffix does the list work and, except for the loader's helper, which logs its own errors, returns what the caller needs in order to report. The public function holds a ScopedLock in an inner block around the helper call, and does its logging after that block ends. AddProgramLocked returns the channel's new total, 0 when the program is already known or there is no list, and -1 when the pool is empty. The caller uses that value to choose between the normal log line and the limited "no program record left" one. SetStreamTypeLocked returns false when no matching program is found. The caller then skips the "=== SetInfoForProgram" line and still returns true, as it does today. FormatNextScalLocked returns the length from format_scal_line, or 0 at the end of the walk. The sprintf error is still reported outside the lock, and the buffer is still cleared. mScalIndex now advances before the line is formatted, which is harmless because both happen under the same lock.

Drop reporting changes shape. The report_due(dropped) throttle in AddProgramToScanResults gives way to VYX_LOG_LIMITED, which matches the language code. The message therefore no longer carries the drop count, although mProgramsDropped is still incremented under the lock. In the loader, running out of pool records ends the load anyway, so I log that error once and return, with no throttle.

The loader also has a real bug. When p->LoadFromFile fails, the code logs "Error reading scal from file" unconditionally, and that happens at the clean end of every file. I will log only when converted is non-negative or ferror(f) is set. That covers a cut or garbled line and a failed read, and leaves out an ordinary end of file. I need to confirm that LoadFromFile really reports a clean end with a negative converted value, presumably EOF from fscanf. If it does not, this condition is wrong. The pooled record is still returned with FreeProgram before the loader gives up. fclose and "Loaded scan results" still run after the lock is released.

SetPsipInfoForProgram keeps its field writes and its mWasSet "first" logic inside the locked block. It now finds the record with FindProgramLocked(programId). I should check that this helper matches on both mCurrentChannel and programId, as the inline loop it replaces did. The header gets declarations for the four new helpers, with a comment stating that their callers report once the lock is released.

For tests, I want to pin down these behaviours:
- A duplicate program gives no log and does not change the total.
- A full pool produces the limited message and increments mProgramsDropped.
- Loading a well-formed file logs no read error.
- A truncated or garbled last line does log the read error.
- The SCAL walk still restarts after it returns 0.
- No path leaves mMutex held. Any return, including the early false in the PSIP path, should be followed by a successful lock from another thread.